When the air-change results (per step or as statistics) are selected, the density and volume settings they need are not checked with the other inputs before any result file is touched, so the input test may not catch a problem the run would refuse. Those checks should run up front. The run extremes and the "Start" memory mark should also begin exactly when results begin, in every run class.

Today main runs checkResultNames and the other input checks before the input test finishes, but nothing there covers what the air-change files need. set_uach_check exists, and the check probably happens only once the files are being opened. I am adding checkResultSettings, declared beside openResultFiles and called right after checkResultNames. It calls set_uach_check when either _rcdat.ach_step or _rcdat.ach_stats is set. Because it runs before finishInputTest, the input test gets the same refusal the run would give. Where set_uach_check sits inside the opening path still needs a look, so the check is not done twice.

main also calls extremesInit and MemNet("Start") before runSimulation, which is before startState and before a declined building test returns. I am moving both into a small beginResults helper that opens the result files and then starts these two. It takes the place of each openResultFiles call in runSimulation, for case 2, cases 3 and 4, and the default path. Tests should pin down that an ach setting problem is caught by the input test with no result file written, and that a declined building test leaves no extremes or Start mark.